When a client process forks after the library has shown a window, as a worker pool does, the child inherits the parent's Qt state but not the toolkit thread. In that child, window calls and the process's end can hang or print Qt complaints. The child should answer its window calls at once, as when no display exists. It should still calibrate, measure and save, and it should exit cleanly with its own code. The parent should go on showing windows.

Today ShowModal checks only DisplayNamed, whether the toolkit thread has started and, when it has not, whether the client's own application is a QApplication. A forked child sees Started as true and would hand jobs to a thread that does not exist in it. ShutDown and Dispose would then wait on the parent's thread and locks, and one of those locks may have been held at the moment of the fork. The child's window registry is a copy of objects that belong to the parent's thread, so destroying it in the child is wrong too. I can detect the fork with a pthread_atfork child handler, registered where the thread starts. With that flag set, ShowModal answers NoDisplay, ShutDown and Dispose return at once, and the registry is leaked rather than destroyed. To leak it I have to hold the registry through a pointer. Qt's exit handlers in the child probably warn about the parent's timers, so I will filter only those messages.

The test runs a client that shows a window and then forks twice. The first child calls Window on its own thread and on a worker, checks that InsDiag answers "Tests not performed" and that its headless work succeeds, and exits with 21. The second child calls nothing and exits with 23. The parent then shows a window again and must end with code 0 and empty stderr. A hang shows up as -1 once the child is killed.